When the grid is shown before any folder is open, the sidebar list is not yet in the window. Even so, the code still tries to chain Tab from the list to the grid. The tab order should only be set when both widgets belong to the same window, so no warning is raised and focus is not disturbed.

In showThumbnailsCollectionView I give the grid the focus. Then, if both sidebarOutlineView and thumbnailsCollectionView exist, I call QWidget::setTabOrder to link the list and the grid, since they are the only widgets in the window's tab chain. The check is only for null. Before a folder is open, the list exists but is not placed in the window, so the two widgets have different top-level windows. QWidget::setTabOrder refuses to link widgets in different windows and probably prints a warning. In that state there is no loop to close anyway.

I'll add one more condition: sidebarOutlineView->window() must equal thumbnailsCollectionView->window(). That is simpler than tracking whether a folder is open, and it states directly what setTabOrder requires. The order is set again on a later call, once the list is in the window. For a test, I'll check that Tab from the sidebar still moves focus to the grid once a folder is open. Where the grid has no selection, the test should also check that Tab selects the grid's first item.